Two number helpers sit in the wrong places. `direct_number` is the strict check that a whole text is one plain number, with blanks around it allowed. It is private to the settings reader. `fixed_number_text` is the fixed-width, fixed-decimals formatter, and it lives in the event code. Other code that needs the same parsing or formatting cannot reach them, so it would have to write its own copy. Those copies would drift apart in rounding and accepted syntax. Both helpers should move, unchanged in behaviour, into the shared numeric-text module, so every caller gets one definition.

Today the settings reader has a file-local `direct_number`. It trims spaces and tabs at both ends. It then accepts an optional sign, digits with an optional fractional part (at least one digit somewhere), and an optional E exponent that must carry digits. It hands the text to `number_scan` only if nothing is left over. Separately, in `tw::events`, `fixed_number_text` first reduces the value to 15 significant digits through a scientific `to_chars` round trip. It then rounds half up to the requested decimals, pads the integer part to a minimum width with the private `append_padded`, and writes a sign only when the rounded units are non-zero. At or above 9.0e17 scaled units it falls back to `to_chars` fixed output, short of where the 64-bit path would overflow.

The numeric-text module already owns `number_scan`, `plain_number`, `signed_number_text` and `normalize_numeric_text`. These two helpers belong with them. Leaving them where they are forces any other user to include event or settings internals, or to duplicate them. Duplication is the worse outcome. The 15-digit step and the exponent rules are subtle enough that a second copy would differ quietly.

I'm moving the bodies verbatim rather than rewriting them on top of `plain_number` or `normalize_numeric_text`. Their output rules differ: zero-padding, no sign on a rounded zero, and the big-value fallback. Callers depend on those details. `append_padded` comes along into this file's anonymous namespace, which needs `<cstdint>`. In `direct_number` I drop the local digit lambda and use the `is_digit` this file already has. I rename the blank lambda to `space_or_tab`, probably so it cannot be confused with a blank helper here. Its meaning stays exactly space or tab.

Elsewhere, the old definitions go from the settings file and from `tw::events`. The header for this module needs declarations for both functions, carrying over the grammar comment that described `direct_number`. Callers in the event code will probably need a namespace qualification or a using-declaration. Includes that only served the moved code should be checked and trimmed.

Tests should pin the accepted and rejected forms: " 5 ", "-.5", "5.", "+1e-3" and tab padding pass; ".", "e5", "1e", "1e+" and "1x" fail. For formatting, the tests should check:
- width padding of the integer part;
- half-up rounding after the 15-digit step, for example a value just under .5 that shows as .5 at 15 digits;
- "-0.00" never appearing for tiny negatives;
- NaN and infinity printing as zero;
- a value above 9e17 scaled units taking the fixed fallback with its sign.